When a long value is shown cut with the notice of how many characters it left out, an edit after the notice loses the rest: the field keeps the hidden part only while the notice ends its text. Edits on either side of the notice should keep the hidden rest where the notice stands, so the value is written whole.

As described now, ValueOf gives back the whole value only while the notice ends the field's text, and only an edit before the notice keeps the rest after it. So if the user types or pastes after the notice, the notice no longer ends the text, and OK probably writes the cut beginning plus the new text, without the characters the notice stood for. I want the notice to stand for the rest wherever it sits. While the notice is anywhere in the text, ValueOf should put the rest back in its place, keeping what comes before and after it. Taking the notice away still leaves just what the field shows, clearing or replacing the text still replaces the value, and a later text the program puts in still makes the field as it was.

I am rewording the header comment to state this rule, and the code that looks for the notice needs to match it. That code probably still needs a look to find the notice inside the text rather than only at its end. Tests should pin down several cases: text added after the notice, text added on both sides, the notice deleted, and OK with no edit still giving the whole value.